The progress window is wired up only in the application's main, through a private view class there. The end-to-end driver and the Qt program test fixture build the program without it, so no test can open or check that window. The window should be available in every place that builds the program.

Today main defines a local ProgressWindowView that implements shell::ProgressView. It creates a qtprogress::ProgressWindow lazily, and F2 in it speaks through the QtPlatform. Practice takes a ProgressView pointer, and null means the window is not offered. Because the class sits in main's anonymous namespace, the e2e Driver and the harness's ProgramFixture have nothing to pass, so the progress path stays untested. Practice is moving to a std::function ShowProgress, so I'll give the progress window file a factory, ProgressWindowShower(QtPlatform&), that returns that callable. I could have made the view class public instead, but a function saves every caller from keeping a separate object alive.

A std::function must be copyable, so the lambda can't hold a unique_ptr directly. I'll capture a shared_ptr to a unique_ptr and create the window on first use. The window then lives as long as the last copy of the function. Speech captures the platform by reference, so the platform must outlive the shower; that holds in main, the driver and the fixture. main, Driver and ProgramFixture all pass the shower now. A test should pin down that the window opens once, is reused on the next show, and that F2 speaks the selected missed word.